When this client renames a file, the cloud item gets a new modified time. The next sync can then take that time change for a new version of the content and keep a needless conflict copy, or treat a local copy as stale. A rename made here should not look like a content change.

The hydrate callback fetches the item's detail, reads its object name from fileUrl, and downloads that object. Nothing in this process remembers which object was fetched. The rename callback is changing to send only id, folder and name, with no lastModified, so the cloud will probably stamp a new time on the rename. The listing check then sees a changed time with the same size and cannot tell whether the content moved. I record the object name in ContentVersions under the cloud id, using the same detail call hydration already makes, so I add no extra request. Later, onlyRenamedHere can compare the current fileUrl with the recorded version.

I record the name right after reading it and before the download. If the download then fails, the note may still name a version nothing holds locally. That is probably harmless, because onlyRenamedHere also needs the id marked as renamed here and the size equal. An empty objectName is recorded as it is. It is worth checking what that does. A test should hydrate a file, rename it here, and list it with a changed time but the same size. It should confirm that no conflict copy appears, and that one does appear when the fileUrl differs.